The computer dialogs (groups, find-and-add, update PC information) each build their own status bar and button row, and their tests read the status message straight off an internal label member. The dialogs are moving onto the shared modeless dialog base, which owns the status bar and the button panel, so that label is no longer something each dialog exposes. The groups dialog tests still need to check the same status messages after saving, updating, deleting and clearing, without depending on how the status bar is built.

Today the groups dialog tests check the outcome of each action by reading `dialog->StatusPanelText->text()` and comparing it with the message constants: `MsgGroupSaved` after a new group with two computers, `MsgGroupCanUpdate` when a group is loaded, `MsgGroupUpdated` after a member is removed, `MsgGroupDeleted` after the delete, and `MsgFieldsCleared` after `TntButtonClearClick`. That reaches into one concrete widget the dialog happens to hold. The update PC dialog is being moved from `ComputerDialogBase` onto `TModelessDialog`, which adds the status bar itself through `AddStatusBar(layout)` and lays out buttons with `NewButton` and `AddButtonPanel`. The groups dialog is probably going the same way, and once the base owns the status bar the per-dialog `StatusPanelText` member probably stops being the thing to poke at.

The root cause is simply that the tests are coupled to a layout detail rather than to what the user sees. If the status label now lives in the shared base, every test that names it breaks, and keeping a public label member on each dialog just to satisfy tests would undo the point of moving the status bar into one place. So I read the message through an accessor on the base, `StatusText()`, which returns the current status text whatever widget holds it. The same swap is needed in the update dialog tests (for `MsgPCUpdated` and `MsgNoPCLoaded`) and in the find-and-add tests, including the one `EXPECT_NE` check that a failed insert does not show `MsgNewPCSaved`.

I considered leaving the groups tests alone and keeping `StatusPanelText` reachable as an alias, but that gives two ways to read the same text, and the other dialog tests are switching anyway; consistency across the three suites is worth more. I also do not want to change what the assertions mean: every expected string stays the same constant, compared the same way with `QString::fromLatin1`, so the tests still pin down exactly the message the user would read.

Edge cases are mostly about what the accessor returns before anything has been written, and after a clear. The clear test expects `MsgFieldsCleared`, so whatever `StatusText()` reads must reflect the latest message, not an initial placeholder. The negative check in the find-and-add suite depends on the status not showing `MsgNewPCSaved` on failure, which the accessor reports just as the label did. Whether the groups dialog's own constructor and controls still need to move onto the new base is something I still need to look at; if it still builds its own status label, the base's accessor must read that one, or the dialog needs the same conversion the update dialog is getting.

The assertions that matter stay in place: the button caption toggling between "Save New" and "Save Update", the delete button enabling, the tree hook call counts, the database memberships, and the status message after each step. Only the way the status message is read changes, so these tests keep guarding the dialog's behaviour while the layout code underneath is shared.